Homing and parking can hang the caller for ever: each of their moves waits on the board with no time limit, so a board that never ends a move freezes the whole run. They should give up after a sensible bound and report the device as hung.

In initLimit and parkMotor, every move goes through moveTo(...)->wait(), which blocks until the board completes the program. I want a bounded wait instead. makePath can already report a planned duration, so I split moveTo into a startMove that passes that duration out. The limit is the plan's time through homing::searchTimeLimitMs plus a fixed grace for a watcher pass and a command confirmation. On timeout, I cancel the notifier and throw errorDeviceHung. A move to the current position gives an empty program and an already-completed notifier, so the wait returns at once. Plain moveTo keeps its unbounded wait, because that limit is only for homing and parking.

For the tests, the frame filter inside rig::frames moves into a shared controlFrames helper. In the moveMotor test, I cut the log at the exact "Parking motor..." text the script probably prints, which I still need to confirm, and count exactly four program starts before it.